The header comment of this benchmark overstates what it promises and understates how much results vary. It says the goal is "at most 3" where freed memory is reused. The figures quoted for glibc's defaults on a virtual machine are narrower than the spread actually seen. The comment should state the goal and the observed ranges honestly, so readers judging a result don't misread normal noise as a regression.

The file's opening comment explains that a load reads each database twice, first into its own objects and then into the caller's, which reuse their storage. It gives the target figure when freed memory is reused, with MALLOC_MMAP_THRESHOLD_=200000000 and MALLOC_TRIM_THRESHOLD_=1000000000. It also explains that with glibc's defaults the fresh pages of the first read add whatever page faults cost. As written, the comment calls the target a hard ceiling, "at most 3". It also quotes ranges (14 to 19, with the load alone at 13 to 17 ms) that are tighter than what runs on a virtual machine have produced.

I'm only rewording the comment, not touching the benchmark code. The target becomes "about 3", since it is an aim and not a bound. The observed ranges widen to 8 to 19, with the loads alone at 13 to 38 ms, and "load" becomes plural because several loads are being measured. I'm keeping the environment variable values as they are. No test applies; the wording just has to match the spread people actually see.